The fuzz harness for the unit and programmer loaders only checks that loading either builds tables or ends in an error box. It never checks whether the instrument loader's accept-or-refuse decision on a given configuration file is the right one. It also never checks which error box a refused file gets. An accepted load could set the wrong present instruments, the wrong number of read rows, or the wrong bit texts, and the harness would not notice. I want the harness to compare the instrument loader against the model of the unit sections on every input where the model has a verdict.

Today the harness writes the fuzzed bytes as the configuration file and then runs CaricaStrumenti and CaricaProgrammatori chained in one condition. If both succeed, it loads the recipe parameters and checks that ContaUnitaPresenti falls between 0 and 17. That proves no crash and a count within range. It says nothing about whether the instrument loader accepted or refused the right files, or about what an accepted load built. A loader that refuses a good file, or accepts a bad one with wrong flags, passes the harness.

A model of the unit sections exists for this (comune/modello_unita.h). It reads the same bytes through a ModelloProfilo and says, per file, whether the instruments are accepted or refused in one of two stages. For an accepted file it also gives the set of present instruments and the number of read rows. I want the harness to call CaricaStrumenti once, keep its result, and hold it against the model. Only where the model returns a verdict do the checks run, because the model may decline some files and the harness should not guess for those. On an accepted file, no dialog may have been shown. StrumentoPresente must equal the model's set, and scambio().NumeroRigheLettura() must equal its rows. TestoBit entries 0 and 1 must equal the profile's BIT values with defaults OFF and ON, trimmed. On a refused file, exactly one dialog must appear, with the sequence-reading title. Its text must be error 201 when the model says the synoptic is refused and error 202 otherwise. I read the shown dialogs through the scripted dialog list, which means casting dialoghi() to DialoghiScriptati. That is probably what the test environment installs, but it still needs a check.

Calling CaricaStrumenti once and reusing the result keeps the programmer loader behind the instrument result, as the chained condition did before. It also avoids a second load that would add dialogs or change state.

The edge cases are files the model does not judge, which keep only the old checks, and empty or odd BIT entries, which the trimmed defaults cover. The file header comment should say what the harness now asserts.